When a cut, a paste of copied cells or of clipboard text, a replace-all, a copy-from-above or a row paste changes many rows at once, each row that reports a message can bring up its own dialog box. The user ends up clicking through one box per row. All the messages from one such change should be gathered and shown together in a single box after the change finishes, with a summary title.

Today CutCells, PasteFromCopySource and PasteClipboardText take the document and its undo history, open a ProgressScope and then loop over the rows. Whatever a row reports goes straight to the message manager, which probably shows a box right away. A multi-row operation can therefore stop the user once per row, in the middle of the change. The same happens in CmdReplace, CmdCopyFromAbove and PasteRows.

MsgMgr already has a DialogBatchScope that collects dialogs while it is alive and shows them together when it goes out of scope. That fits better than threading a "quiet" flag through every row write or collecting messages by hand in each command. I create one in each of these functions with GetMsgMgr(), an empty title and a new summary string id, kTextChangeMessagesSummary. In the functions in this file I place it right after the undo history is fetched and before the progress scope and the per-row work, so it covers the whole change and is destroyed last. The box then appears only after the change is complete. An operation that reports a single message should probably still show just that one message. Whether a batch with no messages shows anything still needs a look in MsgMgr. This file also needs the services/MsgMgr.h include, and the new constant needs its string resource.

The tests need multi-row helpers: PasteLines builds a clipboard of several lines, and SelectCells and ReplaceAll take a row count. A test should paste or replace across several rows that each trigger a message and check that exactly one summary box appears after the rows are changed, instead of one box per row.